Our Russian-language apps still show English in places. The standard file and folder choosers come up with English labels, and dates and numbers are not formatted the Russian way. Message boxes and small fixed-size dialogs can also cut off their window titles, because the title bar is wider than the dialog allows. Every prompt and chooser should read fully in Russian and show its whole caption.

Right now LivePrompts calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory directly, and Message runs box.exec() straight after setting the standard buttons. The main() of each app only loads Qt's translations, so Qt's own texts can be Russian while the locale and the file dialogs may not follow. A Russian caption on a QMessageBox is not taken into account when the box picks its width, so the title gets truncated. I want two shared helpers in qtsupport. One is a locale-aware file-dialog module with ChooseOpenFile, ChooseSaveFile and ChooseFolder, so every caller gets the same Russian dialog. The other, FitCaption, widens a widget to fit its title. Keeping these in shared helpers beats patching each call site by hand.

FitCaption must run after the buttons are set and before exec(), because the button row changes the box's width. The save path still builds its start path from proposedName the same way as before, and the overwrite-prompt comment has to stay true for the new helper. LiveFolderPicker in the configurator should route through vqz::ChooseFolder too. Its own method has the same name, so the call needs the namespace qualifier. TFRec has a fixed size, so after widening I need to centre gbRec_ instead of leaving it at x=8. The three main() functions switch to a call that sets the Russian locale as well as loading translations. Tests should pin down that FitCaption never shrinks a widget and grows it when the caption is long.